The person-menu tests set up the chat window by writing its fields directly: they flip the ownership flag, fill the room-user list by hand, and paint names into the user list widget with an owner colour. The list widget and the room-user list can then disagree, so one test has to refill the user list halfway through. Any change to how the window stores this state breaks the tests. The tests should set up and check ownership and room membership only through the window's own operations, so the setup matches what the window really does.

Today MenuFixture puts "bob" and "carol" into the list with AddColoredName, using kOwnerColour for bob and 0 for carol. The owner case in PersonMenu sets m_isOwner to 1 and checks it with EXPECT_EQ. Before the give-ownership step the test also assigns m_roomUsers by hand. That step is needed because the widget and the window's room-user list are two separate stores, and the assignment path probably reads the list rather than the widget. So the fixture has two sources of truth that only agree because the test keeps them in step itself.

I'm moving the window's room and ownership state behind methods so the fields can become private. The fixture will call AddRoomUser(name, isOwner) on the window, which should fill both the widget entry and the room-user list. That lets the mid-test m_roomUsers assignment go. Becoming owner goes through BecomeOwner(OwnerGain::Received), the path the window itself takes, and the result is read with isOwner(). The other suites move in the same way, using SetRoomOwner, RemoveRoomUser, EnterRoom, SetRoomPort and the channel accessors, so the whole change has to land together. BecomeOwner probably has side effects, such as enabling buttons or sending skin commands. The ownership harness elsewhere clears skin commands afterwards, but this menu test never looks at those, so I leave it alone.

The checks stay the same. The member's menu lists the owner items grayed and sending nothing. After becoming owner they are enabled, and Beep reaches carol. Give ownership asks the assign question naming carol. Answering No leaves the window still owner, and isOwner() now checks that.